Two statements in the property list file code are wrapped by hand in a way that does not match the project's formatter. One is the file-path selection in the constructor, the other is the mutable-copy assignment in Read. They should be reformatted to the formatter's style, with no change in behaviour, so that formatting checks and future diffs stay clean.

The constructor picks the file path with a ternary. On a system minor version below 7 it uses HomeFolder() plus the given path, and otherwise it uses the resolved cache copy path. That expression is currently continued under the column of the `?` operator. In Read, the MutableCopy call aligns its second argument under the opening parenthesis. Both lines were probably wrapped by hand to stay under the column limit. The formatter's preferred layout breaks after the `=` or the opening parenthesis and indents the continuation instead.

I am only changing whitespace and line breaks. The condition, the operands, and the MutableContainersAndLeaves comparison stay exactly as they are, so there are no edge cases and there is no logic to test. The check that matters is that the formatter leaves the file unchanged on a rerun. Other files formatted in the same pass may need the same treatment, so they still need a look.